Every control cycle, the position-extremum calculation for a running trajectory recomputes the extremum roots of every finite polynomial segment from scratch, even though the segments only change when a new trajectory is planned. This wastes time in a real-time loop. Per-cycle cost should drop without changing any reported minimum, maximum, or their times, even by a bit.

Right now CalculatePositionalExtrems in both the position and velocity generators calls MotionPolynomials::UpdatePositionExtremes for each DOF on every cycle. That scan walks the finite segments, finds each segment's roots inside the window and evaluates the position there. Most of this work depends only on the segment chain, which is fixed until the next replan. Only the "root after t" comparison depends on the current time. So I want to split the work. A collecting scan records each segment's roots, window flags and positions into per-segment candidates. A cheap rescan then applies just the time comparison. I'll keep one candidate block per DOF, sized DOFs × MaxSegments, plus a per-DOF valid flag.

The cache goes stale whenever the chain is rebuilt. I'll clear CandidatesValid at the same spot where ExportValid is cleared, in GetNextStateOfMotion and in Advance. Both generators get the allocation in the constructor and the release in the destructor. A test should build random chains, including zero-duration segments, and check that rescans from many later times match fresh scans exactly in min, max and both times. It should also check that the collecting scan itself matches a plain scan.